When a CSV file from another password manager is imported, some of its columns carry values that no account field receives, and extra web sites beyond the one an account holds are dropped. Neither loss shows up in the import summary, so the user believes everything came across. The summary's "left out" part should also count the further web sites it drops and name each CSV column, by its header label, whose values went nowhere. Each column should be named once, in the order it was first met, and the list should stay bounded even when a header has been crafted with very many columns.

Right now CImporter::Add counts each imported entry and sums the per-kind counts in anLeftOut. Summary then turns those counts into phrases such as "2 custom fields" after naming the refused entries. The kinds are custom fields, one-time passwords, attachments, tags and expiry dates. Nothing records a column that a CSV reader could not map, and extra web sites have no kind of their own, so these losses never reach the user.

The readers are the ones that know which columns went unread, so each SImportEntry carries a list of them, astrUnreadColumns, labelled from the header. ELeftOut gains a webSite kind. In Summary, LEFT_OUT_NAMES needs a matching row, "further web site"/"further web sites", placed in the same position as the enum. In Add, I merge each entry's columns into the importer's own list. A std::set guards against duplicates, and a vector keeps first-met order, because a set alone would sort the names and lose that order. I only merge inside Add after the entry is accepted and counted, so a refused entry names no columns. The test checks exactly that, using a refused entry whose column is "never shown".

The column phrase comes after all the counts. It reads "the column "guid"" for one column, and for several it uses commas with " and " before the last, as in "the columns "a", "b" and "c"". Each name goes through Shown, so a very long label is cut at a UTF-8 boundary. At most 40 names are printed, and the rest become " and N more". One edge is the separator check, which compares against the total size. When the list is truncated, the 40th name is therefore joined with a comma, and the tail then adds " and 5 more". That reads correctly.

The test should cover one column met twice, two columns merged from different entries in first-met order, an entry with no columns between others, and a 45-column header that gives 40 names plus " and 5 more". Every case should also check the "further web sites" count and its position before the column list. The header also needs <set> included, if it does not already pull it in.